The report text in the tape analyser is built with printf-style format strings passed through C varargs. Nothing checks these strings against their arguments, and each one has to carry the exact size modifier for its type. That is how a `%zu` or `%04zX` can quietly go wrong. We want every report line built through a type-checked formatting path instead. The output must stay byte-for-byte the same: the same hex widths and zero padding, the same cut at the buffer capacity, and a NUL character still ending the text. Existing report output and tests should not change.

TextBuffer's Format and AppendFormat are variadic today. They forward to AppendFormatV, which calls vsnprintf into a local array of kCapacity plus one bytes. That call returns -1 on error, so the result is guarded. The count is clamped to kCapacity, and the piece is appended as a string_view. Because the text goes through Append, a `%c` with a NUL argument ends the line just as it did for the C string. All the callers, such as the Level 1 checksum, stop address, transfer address and per-line dumps, pass `%02X`, `%04X` and `%u` with arguments they must cast correctly by hand. The compiler never sees the mismatch.

I will replace the varargs core with AppendFormatted, which takes an fmt::string_view and fmt::format_args. It calls fmt::vformat_to_n into a std::array of kCapacity. vformat_to_n reports the full would-be size, so I take the smaller of that size and the array size, which keeps the truncation at capacity. I prefer fmt over hand-rolled snprintf wrappers with attribute-format checks because fmt checks the format string at compile time and infers the size, so `%zu` versus `%u` stops mattering. Format and AppendFormat probably become templates in the header that forward to AppendFormatted. The header still needs a look.

Each call site then becomes a mechanical translation. `%02X` becomes `{:02X}`, `%04X` becomes `{:04X}`, and `%u` becomes `{}`. One catch is that fmt formats the type it is given. Byte is probably an unsigned char, and fmt's `{}` on a plain char would print a character but on an unsigned char prints a number, and `{:02X}` on a Byte prints hex, so the hex sites in this file are fine. `unsigned{*m_tape.entry}` stays as it is. In the Level 2 report, `%c` becomes `{}` with an explicit cast to char so that the name still prints as a character. The EDTASM error message drops its fixed snprintf buffer for fmt::format. Since cstdio is no longer needed there, fmt/core.h replaces it.

Tests should pin the exact output of several formats: zero-padded hex at widths 2 and 4, and the duration "{:02}" seconds. They should check that overlong pieces are cut at kCapacity, and that a NUL character in a formatted name still ends the text. The system tape "load block" end of 10000h should still print as five digits under `{:04X}`.